The About dialogs used to run their own modal loop, so a click on the logo or the notification button held up the host's thread until the dialog was answered. They are becoming non-modal windows, and the host-window tests need to check that from outside: while a VST2 editor sits in a real host window, the tests must be able to see whether the display shows a top-level window with a given title, and close it the way a user closes it with the frame's close button. This has to work on both Windows and Linux (X11).

The test-side native helpers can create a host window, take a screenshot of a native window and click on the screen. Nothing can list the top-level windows the display is showing, and nothing can close a window that the test did not create. Once the About box stops running a modal loop, the host-window test can only confirm that a dialog is up by looking at the screen. It also has to close that dialog so the next click can be tested. So I am adding two platform functions next to `screenshot`: one returns the visible top-level windows whose titles match a `juce::StringArray`, as opaque `void*` (HWNDs or X Window ids), and one asks a window to close.

On Windows, `EnumWindows` with a capture-less lambda and a small struct passed through the `LPARAM` keeps everything local. I read the title with `GetWindowTextW` into a 256-wide buffer sized with `std::size`, so the file needs `<iterator>`. Longer titles get cut off, but the dialog titles should fit. I also check `IsWindowVisible`, because JUCE can keep hidden peers around. To close, I use `PostMessageW` with `WM_CLOSE` and not `SendMessage`. The dialog's window belongs to another thread's message loop, and posting can't block the test while that loop is busy.

On X11, I open a separate display connection, run `XQueryTree` on the root window, keep only children with `map_state == IsViewable`, and read `XGetWMName`. The framework writes its titles as UTF-8 (e.g. the Japanese About title), so I decode with `String::fromUTF8` using `nitems` and do not treat the text as Latin-1. `name.value` and `children` have to be freed, and a failed `XOpenDisplay` returns an empty list. Only direct children of the root are examined. That probably suits the test display, but a reparenting window manager would put client windows inside frames, so this needs a look if tests ever run under one. To close, I send the standard `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, which is what a frame's close button does. I use the file's existing `windowOf` conversion, and `XCloseDisplay` flushes the event.

The header gets both declarations and `<vector>`. The VST2 fixture becomes a reusable base that idles the host and the editor. A test should then click the logo, idle until the About box appears by title, close it this way, and check that repeated clicks never put up a second box, even after the editor is reopened.